Two accessors in BoardGrid, is_external_pane_visible and is_action_column_visible, have their whole body crammed onto the signature line. This clashes with how the neighbouring member functions are laid out. The file should use one consistent layout so it reads cleanly and formatting checks stay quiet. Behaviour should not change.

Right now is_external_pane_visible returns the negation of separator_->isHidden(), and is_action_column_visible returns action_visible_. Each is written as a one-line function with the braces and return on the signature line. The setters around them, such as set_external_pane_visible, set_action_column_visible and set_topic_column_width, put the opening brace on the signature line and the body on the lines below. So these two getters are the odd ones out. The likely cause is a formatter setting, or a hand edit, that allowed short functions on a single line.

I'm going to expand both getters into the same multi-line form the setters use. Each return expression stays exactly as it is. That leaves the logic alone, so there is no behaviour to test beyond what existing tests already cover. Other single-line accessors in this file or elsewhere probably still need a look, along with any formatter configuration that lets them through. Otherwise the next reformat may undo this.